Two grid views each repeat the same enable/check logic for the Select All, Select All (3x) and Deselect All menu items. The rule should live in one shared place beside the selection queries, so that both views show these commands the same way and cannot drift apart.

Right now each CGridView's OnUpdateSelectAll computes AxisAllSelected and then calls Enable(!all) and SetCheck(all). OnUpdateSelectAll3 does the same with AllAxesAllSelected. OnUpdateDeselectAll enables the item when CountSelectedMeshes is above zero. The two views differ only in how they pick the axis: one calls Axis(), the other clamps m_nFocusCol to 1–3 and subtracts one. I'm putting three small helpers in the common GridSelection code that take the CCmdUI, the axes and, for the single-axis helper, the axis index. The caller still chooses the axis. The alternative is helpers that just return bools, but the Enable/SetCheck pairing is the part that is duplicated, so the helpers take the CCmdUI.

The header gets a forward declaration of class CCmdUI, which keeps the kernel-facing header free of UI includes. The source file includes platform/ui/CmdTarget.h for the full type. Behaviour has to stay exactly the same. A test should pin that an axis with every mesh selected gives a disabled, checked item, that a partly selected axis gives an enabled, unchecked item, and that Deselect All is enabled only when at least one mesh is selected.